The gallery item action tests are longer than they need to be, and they hide some of what they prove. A private folder helper and a separate cleanup step add ceremony. The delete test sets up its selection by writing fields directly, so it never goes through the real selection path. A separate test covers sections and select mode but misses the case that matters: a selection built in select mode should survive switching sections and still be what a batch delete acts on. I want a shorter suite in which each behaviour is asserted where it is used.

Right now the fixture has a `folder(name)` helper that joins a name onto `m_gallery->folder` and calls `QDir().mkpath` on it. It also has a `cleanup()` that resets `m_actions` and then `m_gallery`. The delete test starts by setting `isSelectMode` and `selectedItemIDs` by hand. A separate test, `sectionsAndSelectModeKeepOrForgetTheSelection`, sets the offset to 120, selects `m_red`, switches to collages, checks that the offset is 0 and the selection is kept, grows the selection, and finally checks that turning select mode off and on again empties it. So the selection logic and the delete logic are tested in two places, and neither test connects them.

I want the delete test to build its selection the way a user would. It turns select mode on, picks `m_red`, turns select mode off and on again, and adds `m_blue` and `m_collage`. Then it sets `contentOffset` to 120, switches to collages and back to cutouts, and checks that the offset is 0 and the selection is exactly blue plus collage. After that, `requestDeleteSelection` and `confirmDelete` work on that real state, and the existing check that only the section in view loses items (two cutouts left, one collage left) still holds. Because the count is now known, I compare `DeleteConfirmDialog::message(2)` directly and no longer read the count back from the fields. This lets the standalone sections test go away without losing any claim. That is better than keeping both tests and only removing the manual field assignment, because the merged test also shows that the kept selection is the one a batch delete uses.

The `folder` helper is the other simplification. For the single download I can write to `m_gallery->folder.filePath("mine.png")` directly, which probably exists already because the store lives there. The batch download uses `filePath("batch")` without an mkpath call. The first thing the test does there is `writeFile` of a pre-existing file under that folder. I still need to confirm that `writeFile` creates missing parent directories, or that the open-panel answer path does. If neither does, the test will fail before it tests anything.

For teardown, I would rather have `init()` start with `m_actions.reset()` than keep a `cleanup()`. `GalleryItemActions` probably holds references into the old gallery and fields, so it has to go before `m_gallery` is replaced by the new fixture. Resetting it first keeps that order correct. After the last test, member destruction order decides what happens. That is probably fine if `m_actions` is declared after `m_gallery`, but I should check the declarations. The store-level test elsewhere follows the same pattern by resetting its store and gallery at the top of `init()`.

I will also make small readability changes. `copyPutsThePictureWithItsAlphaOnTheClipboard` already checks that an unknown id does nothing, so I rename it `copyKeepsAlphaAndItemsWithoutBytesDoNothing`. In the selection download test, the two comments about cancelling and about an empty selection become one comment. The sibling test files get the same treatment: most table loops become one `QCOMPARE` per case, so a failure names the exact input.

The merged test has to pin down several things. Turning select mode off forgets `m_red`. `addToSelection` works once select mode is back on. Switching sections, including switching away from the section in view and back, resets the offset to 0 but keeps the set unchanged. A confirmed batch delete removes only the cutout in view and leaves the collage in place, with the confirmation message worded for two images.